Readers derived from the base MIDI reader cannot see the configured timeout and attempt count, and they cannot end a wait themselves when the instrument sends an answer the base does not recognise, such as a handshake or a reply that settles the request. Derived readers need to handle such answers correctly.

Today the reader keeps m_timeout, m_attempts and m_state private. There are public setters for timeout and attempts and a public GetState, but nothing that reads back timeout or attempts, and no way for a subclass to move the state. The private send-and-pump routine waits until the state reaches `done`. It tries at most `attempts` times. Only the base's own recognition of the expected reply can advance m_state. A derived reader that sees, for example, the instrument's agreement to a write request has no way to finish that wait. Other work, probably the write-patch request behind WasWriteCompleted, needs exactly that.

I'll add public GetTimeout and GetAttempts, so a derived reader can run its own waits with the same limits. I'll add a protected SetState(EState), not a public one, so outside callers cannot drive the state machine. Making m_state itself protected would expose the raw field, and a narrow setter is tighter. A test should check that a subclass setting the awaited state ends the pump early, before the attempts run out.